Each `#INCLUDE` that runs inside the line loop costs work in proportion to the whole script, not to the file it brings in. After every insertion, the script's jump lookups (labels, `NEXT` lines, `IF`/`ELSE`/`ENDIF` kinds) are thrown away and built again from scratch. Deciding whether cached lookups still fit a run means comparing every line of text. Nested runs also work on their own copies of the lines.

Scripts that include many files, or that run long, should not slow down as they grow. A run-time include should cost about as much as the lines it adds.

Lines brought in at run time should also record which include brought them, not just how deep they sit. That lets a file that includes itself be recognised at run time as well as before the run starts.

Today `TFlowIndex` keeps a full copy of the lines it describes in `Source`. `FlowIndexOf` reuses the engine's last index only when `LastIndex->Source == ctx.Lines`, which is a line-by-line string comparison. `TExecContext::Lines` is a plain vector, so every nested run copies the script. `RunLinesChanged` resets the run's index and rebuilds the function index from all lines. `IncludeDepth` stores only a depth per line, so a run-time include can check the depth limit but cannot walk the chain of files above it to spot a cycle.

I will switch the run's lines to the shared `TScriptLines`, which carries a stamp. The index can then record `SourceStamp` and be matched by stamp, without copying or comparing text. `RunLinesChanged` becomes `RunLinesInserted(at, count)`, because inserting lines is the only change a run makes, and an insertion can be followed cheaply. The followed lookups work like this:
- Labels and `NEXT` entries at or after `at` shift by `count`.
- Only the new lines get their kinds worked out.
- A new label replaces an existing one only if it comes earlier, so the first line of a label still wins.
- New `NEXT` lines go into their sorted lists.
- `EndifOf` and `ElseOrEndifOf` are cleared to -1, since new `IF`/`ENDIF` lines can change the pairing; they are probably filled again when first asked.

An index held by another run describes that run's lines, so it must not be edited in place. I update it only when this run is its sole holder, not counting the engine's `LastIndex` cache; otherwise I drop it and let it be rebuilt.

`IncludeDepth` becomes `IncludeOrigin`, an index into `TIncludeOrigins` that `ExpandIncludes` now fills. The same ancestor check then serves both the pre-run expansion and run-time includes. `ExecuteLines` takes `TScriptLines`.

Tests should cover:
- a label after a run-time include is found at its shifted line;
- a duplicate label inside the inserted lines only wins if it comes first;
- `NEXT` lookups stay correct across the insertion;
- `IF`/`ENDIF` pairing stays correct across inserted lines;
- a nested run sharing the index keeps correct jumps;
- a self-include is refused at run time.